The test that a pack can be named by the id `list` prints, not only by folder, runs once each for info, load, check and render. Info, load and check read their pack argument the same way, so three of those runs repeat one path. Cut the repeats and keep coverage.

Right now packNamedById_data feeds four rows into the same check, each passing "bundle:tactile" where a folder would go. Its comment claims every single-pack command takes the id. I'm relying on info, load and check sharing one argument reader while render parses its own options (--keys, --out). On that basis the info and load rows add run time but no coverage. I'm keeping check as the one representative of the shared reader and render for its separate path. I'm rewriting the comment to say why only two rows remain, since the reduced list would otherwise look like a gap.

The risk is that if info or load later stops using the shared reader, nothing here would catch it. The comment records that assumption. The remaining rows should still show that check and render both resolve a pack from its id.